In the postal transfer form's preview, the two frames (the message column and the requester block) can't be moved or resized with the mouse, and nothing stops them from leaving the page. Both frames should be draggable like the envelope's address frames. They should stay on the page and never shrink below a usable size, so users can lay out the form before printing.

Today limitPointer returns the pointer untouched unless the preview is in Address mode and not a label. So in Transfer mode a drag of the address or sender frame would run with no bounds at all. Hit testing, the dragTo frame moves, takesPart and the block load/save are getting Transfer branches elsewhere. This file only needs to supply the pointer limits. I'll give Transfer its own early branch ahead of the Address check rather than folding it into the envelope path. The envelope path goes through pageOf and its per-block rules, and none of that applies to a page holding just two frames.

For both frames I'll reuse limitFrame with a FrameRoom built from the upright page: from 1 to W−2 across and from 1 to H−10 down. The minimum height is frac(0.1, H). The address frame's minimum width is frac(0.22, W) and the sender's is frac(0.16, W). The grip comes from gripOf on the polygon's bounds, and the edge is HitCode minus the frame's base, as the envelope frames do it. The last argument is −1, which I take to mean no extra bound. Only one drag should be active at a time. If neither frame is dragging, the point passes through unchanged. A test should check that dragging an edge past the page edge clamps to those limits, and that shrinking a frame stops at the minimum sizes.